A database file in which a few records are damaged (for instance, one record names a class no program knows) needs defined, careful handling when the main window opens it. The user should be told how many records could not be read. A byte-for-byte copy of the file should be kept next to it before anything is written. The damaged file must not be overwritten, neither by the automatic save nor by Save or closing, until the user explicitly agrees. If a sync copy of the database exists, the lost records should come back from it.

The main window's open path goes through `form->OpenDatabase`, and saving happens in three places: the `AutoSaveTimer`, `BtSaveClick` and `FormCloseQuery`. From the shell tests alone I can't tell how these behave when the reader finds a record it cannot decode. Because the reader is probably able to skip such a record and carry on, the real danger is the first save. It would quietly write the shortened database over the only full copy of the user's data. So I want the damage to be a state the database carries. `GetDatabase().IsDamaged()` stays true until the user accepts losing what could not be read.

The flow should be as follows. On open, one message says "The file is damaged: 1 of its records could not be read", names the kept copy at `path + u".broken"`, and asks whether the file may be replaced. If a `.broken` copy already exists, the next copy is numbered, as in `.2.broken`, so that an earlier copy is never overwritten. Yes clears the damaged state, and the first automatic save then writes what was read. No leaves the state set. After No, the timer save does nothing and shows no message, because a timer must not pop dialogs. The Save command asks again. If the answer is still No, it reports "The file is damaged; it was not overwritten." Closing also asks again, then offers to close anyway without writing. I prefer this to refusing to open or opening read-only: the user still gets to see and work with the readable data, and the decision to lose records stays with them.

When a sync folder copy exists (`SyncFolderOfDatabase`), the merge that normally happens on open should bring the lost records back from it. Even then I keep the file marked damaged. The merged result may well be complete, but the file on disk is still broken, and writing it is still the user's call. Clearing the flag automatically here would be tempting, but it would bypass the question for a case I can't fully verify.

The other pieces need their own changes, and these probably live in the database layer and the shell form. The reader has to count and report the records it skipped. The form has to produce the copy and the message and gate the three save paths. The inspector tool should probably also report damage and exit non-zero. Shared helpers for forging damage belong in a test support header so that the database, inspector and shell tests can all use them. These are `ReadBytes`, `WriteBytes`, `BodyRecords`, `RecordOffsets` and `WithRecords`.

To make the damage, I build a 20-entry database with `MakeDatabase`, take the record in the middle of `RecordOffsets`, and use `PutU32` to write class code 9999 at offset 24 of that record. That leaves exactly one unreadable record and a file that otherwise reads. The bytes after damage are kept, so `FileUntouched()` can compare the file exactly.

The tests should pin down the following. With No: exactly one message, the text of the notice, the path of the copy, and the copy's bytes equal to the damaged bytes. A transaction typed afterwards is not written by the timer, and no new message appears. The Save command leaves the file unchanged and shows the failure text. Closing with No, then Yes, closes the database and leaves the file unchanged. With Yes at open, the timer save changes the file, a fresh `TDataBase` opens it with `drDone`, and the `.broken` copy remains. Agreeing later at Save works the same way, and a second open creates `.2.broken`. With a sync copy, all 20 entries are present. `WriteAllRecords` output then matches the sound copy exactly, `IsDamaged()` is still true, and the timer save leaves the file alone.